The download-name sanitizer is meant to replace every character that displays as nothing, but it only catches part of Unicode's default-ignorable set. A reserved code point such as U+2065 still passes, so "rep\u2065ort.pdf" displays as "report.pdf". Every default-ignorable code point, assigned or reserved, should be replaced.

Right now `unwanted` rejects C0/C1 controls and DEL, then checks the character types in a `g_unichar_type` switch. That switch probably covers the format characters and the line and paragraph separators. After it comes a hand-picked list: the combining grapheme joiner, the Khmer vowels, the variation selectors, U+FFF0–FFF8 and the tag block. A reserved slot has no format type, so U+2065 in the 2060–206F block slips through. Adding more special cases would keep going stale. Instead I take the full 17 ranges of Default_Ignorable_Code_Point from DerivedCoreProperties.txt. That property covers its reserved ranges on purpose, so later Unicode versions stay covered. I put the ranges in a table and let `unwanted` fall back to it.

The Hangul fillers are in that table, but they draw as blank space and should still read as a space. So I move them and U+2800 into a `blank_letter` helper used by `other_space`. I still need to check that the sanitizer tests for spaces before it tests `unwanted`. The header comment needs the same wording.

Tests should go through every code point in every range inside "rep…ort.pdf". The fillers should give "rep ort.pdf" and every other code point should give "rep_ort.pdf". The neighbours just outside each range must be kept, including reserved ones outside the property such as U+FEFE and U+1BCA4.